On a Linux desktop, clicking an outside link does nothing when the machine lacks xdg-open or has no default web browser set up. The refused link shows up in the log, but nothing says why, so a user or packager cannot tell that a package or a desktop setting is missing. The log should name the cause once per run: that xdg-open is missing and which Debian package provides it, or that xdg-open finds no program for web addresses. Repeating the explanation for every click would only add noise.

Right now the Linux ShellExecuteW spawns xdg-open with the address and waits up to OPENER_WAIT for it to end. If spawning fails it returns SE_ERR_FNF without looking at why. If the child ends, it returns HANDED_OVER only when reap gives 0 and SE_ERR_FNF otherwise, so the exit status is thrown away. The caller logs each refused link, but the two common causes look exactly like any other failure.

I can tell the two apart from information I already have. A spawn failure with ENOENT means the xdg-open binary is not there, and its Debian package is xdg-utils. xdg-open exits with status 3 when it finds no method to open the address, so I keep reap's optional result and compare it with a named constant instead of testing it only against 0. Each cause gets a separate explanation, logged through log_line from shell/log_file.h. The return values stay as they are, so the caller's handling of refused links does not change.

The "only once" part needs care. These calls run on the outside-link threads, so a plain bool could race. An atomic<bool> per cause, set with exchange, makes sure only the first caller logs. A separate flag for each cause means both messages can still appear in one run if both causes happen. Other failures get no extra line, because any other nonzero status, a signal, or a spawn error besides ENOENT is not a known cause. A test should run the opener with xdg-open off the PATH and check that the missing-package line appears exactly once over several links. It should also check that status 3 produces the no-browser line once. Checking the status-3 case probably needs a stub xdg-open.